In a whole-game time control, the engine plays at 1 ms a move whenever its remaining clock is 6 seconds or less. In a game shorter than that, it therefore plays instantly from the first move and loses to any opponent that thinks. Short games should keep thinking time and move instantly only near the end.

Today wholeGame returns 1 once remaining is at most 6000 ms, whatever the game's length. For a 6-second game that holds from the first move, so the engine never thinks. The fixed threshold is the cause. I want the instant-move zone to scale down for short games: a tenth of partita.tempoBase, capped at the existing 6000. Long games behave exactly as before, and a 6-second game keeps 600 ms for its last moves. I considered a smaller fixed constant instead, but that would change long games for no reason.

This relies on tempoBase holding the game's real length. Under UCI, clockAllowance now passes the longest clock seen since "ucinewgame" as the base, not the previous tempoBase, so that path still needs a check. A test with tempoBase at 6000 should pin down three values: 6000 ms allocates 272, 601 allocates 26, and 600 gives 1.